The JSON text writer and the f64 writer each carry their own copy of the same float formatting: getting the shortest round-trip digits and laying them out in plain decimal notation. The two copies already differ in small ways, such as how the exponent is parsed. Both should share one implementation so they cannot drift apart, with no change to the output of either.

Today append_float_plain prints the value with std::to_chars in scientific form. It strips the sign, collects the digits without the dot, and reads the exponent with std::atoi. It then computes point = exp + 1 and writes "0." plus leading zeros, digits plus trailing zeros, or digits split at the point, with a special case for a lone "0". write_f64 does the same extraction, but reads the exponent with std::from_chars after skipping a '+'. It then chooses plain or d.ddde<x> layout from the point. This is two slightly different parsers for one job. I'll have both call a shared detail::shortest_digits, which gives sign, digits and point, and a shared detail::append_plain for the plain layout. append_float_plain keeps writing the sign and then always uses plain layout. write_f64 uses plain for -5 < point <= 16, adds ".0" when length <= point, and otherwise keeps its exponent form.

Tests should pin the existing output of both functions. That means zero and negative zero, values needing leading zeros (point ≤ 0), large whole numbers needing trailing zeros, and mixed values split at the point. For write_f64, include the boundaries at point 16/17 and -4/-5, and a whole number keeping ".0". I still need to check that the shared helper prints zero as "0" the way the old special case did.